The bits of tuneOpt and txTest, the hand-shake between the supervisor, the TUNE and STARTTX keys, the tune end and the TAV serial link, are spread across files. Some places use bare hex numbers. Others use private constants with different and sometimes misleading names, such as tuneOpt-named bits tested against txTest. Nobody can tell at a glance which bit means what, or check that the parts agree. I want every user to name each bit the same way, with its meaning documented once. Behaviour must stay exactly as it is.

TavTxControl handles the TAV link side of the hand-shake, and it works on raw masks. On tuneOpt, 0x04 asks it to send "RX;" and it then sets 0x08. 0x20 asks for "TU120;TX2;" and it then sets 0x40. On txTest, 0x01 means send something and 0x02 picks transmit over receive. For 0x30 it transmits only when both bits are set or both are clear. The other participants name the same bits differently. The key handlers call bit 3 "blocked" and bit 6 "TAV wait". The supervisor has kTuneBit3 through kTuneBit6, and in TavMode it even masks txTest with tuneOpt constants. That works only because the values happen to match. The tune-end code uses plain 1 and 4.

I plan to move the meanings into the shared header next to the other flag sets like kScreenStatus. There will be one kTuneOpt group and one kTxTest group, each with a one-line comment per bit, and every file, this one included, will use them. I prefer this to keeping file-local constants with better names, because local copies are exactly how the names drifted apart. Every new value is the same bit the old code used: 1<<3 for RxSent, 1<<4 for KeyStart, 1<<5 for InputOk, and so on. So nothing should behave differently. I'll keep the static_cast<uint8_t> around each complement, since ~ on a uint8_t promotes to int. The 0x30 test becomes a named input mask with a comment saying it waits for the input-0 switch to be confirmed, or for no switch at all.

There is nothing new to test for, but a check should pin down the existing sequences. Finish with the TAV bit set should raise SendRx. TavTxControl should turn SendRx into RxSent and SendTx into TxSent. A STARTTX transmit should go out only when Input0 and InputOk agree. A compile-time check that the bits within each group don't overlap would probably also help.